Code objects can be drawn and edited in the document, but they cannot be copied and pasted through the system clipboard the way shapes and symbols can. They need their own clipboard format, and pasting one should rebuild the object from the clipboard's contents.

Tdrawobj can already serialise itself. WriteRecordBlock writes the record's size and then its bytes, and ReadRecordBlock(stream, skip) reads a block like that back. Shapes and symbols have registered clipboard formats, but nothing turns a clipboard payload back into an object through this record path. I will add a small PasteRecord(int format) on the base class. It asks TheClipboard() to put the data for that format into an in-memory QBuffer opened ReadWrite, and then calls ReadRecordBlock with skip set to false. If the buffer is empty, for example because the clipboard has no data in that format, it does nothing, so the object is left as it was. Putting this in the base class lets any drawable use it, and it reuses the existing record format so the encoding is not duplicated.

I need to check two things: whether savetomemstream leaves the buffer positioned at the start before the read, and what ReadRecordBlock's return value should mean here, since I ignore it for now. Elsewhere, a CodeClipboardFormat gets registered, and the toolbox gets a code panel. Tests should round-trip a code object through the clipboard and confirm that an empty clipboard leaves the object unchanged.